The small JSON string reader and whitespace skipper in this file do not follow the project's formatting conventions. The escape switch puts each case, its append and its break on one line, and a couple of conditions run well past the usual line-length limit. Please bring this code in line with the house style, so that the formatter check passes and later diffs stay small. Parsing behaviour must not change at all.

In readString, the switch on the escape character handles quote, backslash, slash, b, f, n, r and t. Each case appends its byte to bytes and breaks, and each one sits on a single line. The surrogate-pair check in the 'u' branch is one long condition: a high surrogate, then at + 1 < size, then data[at] == '\\', then data[at + 1] == 'u'. skipSpace also uses one long while condition that tests for space, newline, carriage return and tab. The style the rest of the project probably follows, as its formatter applies it, puts the case label, the body and the break on separate lines, and wraps long expressions at a logical operator with continuation indentation.

This is a whitespace-only job. The most reliable way to do it is to reformat these spots exactly as the formatter would. Tweaking the formatter config to allow short case labels on one line is the other option, but that would change code across the whole project, which is more than this task needs. I'll break the long conditions after an && so that every operand and its order stay the same. Keeping the order matters, because the bounds checks on at have to be evaluated before data[at] and data[at + 1] are read.

Nothing else in the file should move. The existing parser tests need to keep passing unchanged, especially the ones for each simple escape, for surrogate pairs, for a lone high surrogate at the end of input, and for leading whitespace. Running the formatter's check mode afterwards should report no differences for this file.